The printed-sketch tests and the sketch tests each keep their own identical helper for building `SelectionInputs` and their own copy of the starting values (20, 80, 20, 20, fulcrum 0). One shared definition should serve both, so the copies cannot drift apart.

This file defines a local `With(alpha, beta, gamma, l, fulcrum)` that fills a `SelectionInputs`, and a `StartingInputs()` that calls it with 20, 80, 20, 20, 0. The sketch test file has the same two functions, and there `StartingInputs` carries a comment saying these are the values the input screen opens with. Two copies mean that a change to the starting values could be made in one suite and missed in the other. So I'll move both functions into a shared test header in a `test` namespace. I'll name the builder `SketchInputs`, because a bare `With` means little outside the tests that use it.

I don't want to touch every call site. Each test file will keep a `constexpr auto With = test::SketchInputs;` alias and a `using test::StartingInputs;`, so the test bodies stay as they are. For that alias to compile, `SketchInputs` has to be a plain non-overloaded function. Both suites should pass unchanged, since they build exactly the same inputs as before.